On the new-profile dialog shown when no profiles exist, a user who types a name, erases it and presses Enter before the next frame can trigger OK with an empty name. No profile is created, and the dialog must not close or leave the game without a first profile. It should stay open and usable so that typing a name again and pressing Enter creates the profile.

The OK button's enabled state is refreshed once per frame from the text field. When no profile exists, the dialog is mandatory: an earlier test already checks that the first profile cannot be skipped. The race is as follows. After "a" and a frame, OK is enabled. A backspace and Return in the same frame then reach the OK path while the button still looks enabled, but the name is already empty. The OK handler probably trusts the button state and closes the screen whether or not a profile was made. That would leave the store with zero profiles and no dialog. The fix I want is for the OK path to check the outcome, not the button. If creating the profile fails, or the name is empty at that moment, the screen stays in StateOpen and keeps focus in the text field. Re-checking the name at OK time is more robust than trying to keep the button's enabled flag perfectly synchronized with every keystroke.

The test has to pin down this sequence: backspace and Return typed without a frame between them, then 30 frames. After that, CountProfiles is zero, FindScreen still returns the same screen object, and its state is StateOpen. Then it types "b", lets one frame pass, and presses Return. It checks that ProfileNames is exactly {"b"} and that the dialog goes away. That second half shows the dialog was not just left open but still accepts input. The OK handling for the non-first-profile case probably needs a look too.